The transport test harness reuses one virtual radio device across restarts of the transport. Once a run disposes that device, a later run gets back a device that can no longer be used, so restart tests break. Each run needs a fresh, usable device, and tests need an easy way to check the device of the latest run.

Today makeBleBackend adds a device under _deviceId on the first call. Every later call looks up the same device through radio.device(_deviceId), and the radioDevices vector records each call. The device comes back in a shared_ptr with a no-op deleter, so the radio still owns it. The flaw is that a disposed radio device cannot be used again. After the first run tears down its backend, the next run gets a dead device. Resetting the device's state inside the radio would mean reaching into its internals. Giving each run its own device is simpler and matches how a real backend would be rebuilt.

So I'll keep a per-harness counter _runs and add a device named _deviceId plus "#" plus the run number. I'll store a pointer to it as bleDevice, which replaces the radioDevices vector. Tests that looked up radio.device("device-a") no longer find that name, so they should read h.bleDevice instead. That includes the initialize test, which should assert that the fresh device is neither scanning nor advertising. Other tests that use radioDevices or radio.device with the bare id probably need the same update. bleDevice stays null until the first run.